The Linux program can render without a display only to an animated GIF or to a single PNG. GIFs are large and limited to a palette, so users who want to share a clip need a real video file. Add a headless video export that writes H.264 in MP4 or VP9 in WebM, chosen by the file's extension. Bad file names or sizes should be caught at the command line with a message that names the problem.

Right now the option parser accepts --gif and --png as the export modes. Export-only options such as --fps and -n fail unless one of those two is given, and --size is allowed only with them or the plain window. I am adding a third export mode. It takes a file name the same way and counts as exporting in both checks. Because the output format follows from the extension, the parser should reject anything that does not end in .mp4 or .webm, with any letter case. It should also reject a size the codec cannot take. H.264 needs an even width and height, and the message should suggest the nearest even size, such as 640x402 for 640x401 or 2x2 for 1x2. VP9 accepts odd sizes. Checking all of this at parse time is better than waiting for the encoder to fail after rendering has started.

The tests in this file should pin down these cases. An .mp4 run should parse with its --fps and frame count. An upper-case .WEBM should parse at 81x51. Combining --video with --gif should be refused. The .avi rejection needs its exact wording. A path like .mp4/clip must not pass, because only the end of the name counts. The even-size message and its suggested size also need checking. The exporter and the help text need to handle the new mode as well.